Engine start-up reads system.ini and leaves every value as a loose string-keyed entry ("ini.Width", "ini.ScreenSaver" and so on) in the global dynamic-variable store. The main window and the stage then reach back into that global store whenever they need a setting. Each consumer repeats key names and types, and the stage works out "is software rendering requested" on its own from the fsr switch and the ini flag. Loading should instead hand back one typed settings value that the startup code passes on. That value must be checkable in tests against defaults and against a fully filled file.

Today the loader returns nothing. It fills CDynamicVariables with "ini.*" keys, and callers fetch them by name. winMain's helpers (screenSaverEndsAtOnce, workOutSaveDirectory, windowStyle) take the whole store. CMainWindow::create pulls FixedAspectRatio and ScreenSaver from the singleton. CStage's constructor reads Width, Height, SideCut, SidePicture and SurfaceCacheSize there too. It also combines the "fsr" entry of ApplicationArguments with ini.ForceSoftwareRender. Nothing ties a key's spelling or type to its use, and the software-render rule lives inside the stage.

I want the loader to return a CEngineSettings value with one field per key. That includes the command-line software switch, plus an isSoftwareRequested() that ORs the switch with forceSoftwareRender. winMain keeps that value and passes it down: to the helpers (with the arguments map and gameDataPath as explicit parameters), to CMainWindow's new constructor, and on to CStage. The stage also takes its tween registry and builds its renderer through a factory given the softwareRequested flag. I am keeping the store filled as well, because other readers may still use the "ini.*" keys, and the existing tests check them. So the default CMainWindow constructor just builds the settings from the store via fromStore. I could leave it there and add typed getters on the store, but that keeps the global lookup and the duplicated software rule, so a plain value passed down is cleaner.

Edge cases. A missing or unreadable system.ini has to yield a value equal to a default-constructed CEngineSettings, so the struct's defaults must match the store's defaults exactly. For that comparison in tests, CEngineSettings needs operator==, and probably a readable print for failures. The fsr switch is read from ApplicationArguments, which is set before loading, so the loader must read arguments as they stand at call time. It should not depend on anything cached from an earlier instance.

In the test fixture, load() keeps the returned value in typed_. The missing-file test also checks typed_ against a default CEngineSettings. The full-file test builds the expected struct field by field, mirroring the values already checked through the store (1024×768, "side.png", csidl 5, debug level 3 and the rest), and compares it to typed_. That pins each key to its field, not only to its store name.

A new test walks all four combinations of the fsr switch and FORCE_SOFTWARE_RENDER=1. For each one it releases the store, seeds ApplicationArguments (adding "fsr" only when the switch is on) and loads the ini. It then checks that softwareSwitch matches the switch and that isSoftwareRequested() is true unless both are off. I need <map> for the arguments.